When the output path, whether given or derived, names the input file under another spelling (`./movie.avs`, `Z:\clips\movie.avs`, a hard link), the tool opens it for writing and destroys the input. It should refuse to write over its own input, however that path is spelled.

Today `tonewell_main` builds the `Destination` from only two things: the output path, which is null when data goes to stdout, and whether stdout or stderr is already open on that output, as `place_of` tells. Nothing compares the output with the input, so `WaveSink::open` opens it "wb" and truncates the script. Comparing path strings cannot catch relative forms, drive mappings or hard links. That is why I compare the files' identities instead, using the same `path_identity` and `same_file` that `place_of` already relies on, in a new `output_names_input`.

The check is skipped when `data_to_stdout` is set, because there is no named output then. If either path cannot be resolved (typically the output does not exist yet), the check yields false and the write goes ahead. `Destination` gains a third field, `names_input`, and `WaveSink::open` must refuse when it is set and report the open error. A test should pin down refusal for an alias path and for a hard link, with the input left intact.